On macOS, pressing a function key such as an arrow, F1–F20, Help or Clear produces a key event that carries a private-use character. The normalized event treats that character as real typed text. These keys should normalize with no character and be handled as the non-text keys they are, so they never reach a composition as typed input.

Right now normalize_key_event copies raw.character into ev.character whenever is_scalar_value accepts it. macOS puts code points from U+F700 to U+F8FF in its function-key events, and those pass that check. So map_macos receives a character, and later code can treat the key as printable input. The fix belongs at normalization, before the character is stored. The rule is macOS-only, because on other platforms that private-use range could be legitimate text. I compute the platform once with platform_from_raw, use it both for this guard and for the switch that picks the mapper, and skip the character when the platform is MacOS and is_macos_function_key_char matches.

I still need to check what map_macos does for these key codes when the character is empty. If a specific key code is mapped, for example the arrows, that mapping should still apply, and anything unmapped should fall through to Other with its raw code. Tests should check that a macOS event carrying U+F700 has no character. They should also check that the same code point on Windows is kept, and that both ends of the range, U+F700 and U+F8FF, are dropped while the code points just outside it are kept.